Users who switch the status source to the Open Data Portal cannot tell from within the program whether their API key works until a real update goes wrong. Add a command to the Test menu that checks the Open Data Portal key and reports the result in a message box. Like the other test commands, it should be unavailable while the program is busy.

This file builds the menus and keeps a list of commands to disable while busy. The Test menu currently holds only two e-mail tests, one to the return address and one to the notification addresses. kIdleOnly covers those and the other global commands. Elsewhere a new command id, kCmdTestOdpKey, is handled in CMainWindow::RunCoreCommand. It calls CheckOdpKey and shows the result in a message box titled "Open Data Portal Key". On this side I only need to create the action under that id and keep it idle-only. I'll put it after a separator in the Test menu, since it checks a network service and does not send mail. The caption is "Check Open Data Portal &Key". I should confirm that the K accelerator does not clash with R and N in that menu.

The key check sends a request to the portal, and the run status now counts portal requests. It must not start in the middle of an update, so the id belongs in kIdleOnly next to the e-mail tests and not in kNeedSelection, because no row is involved. Adding the entry makes clang-format pack the array into columns. That only reflows it; the other entries stay the same. A test should check that the action sits in the Test menu and is disabled while busy. It should also check that triggering it reaches the handler and shows exactly one message box with that title.